When the merge settles a formation slot that both sides filled with different members, it moves theirs' member but leaves its multiplier behind, and it ignores whether either side changed a multiplier. Members should move together with their multipliers, and the tests should cover formations by both member and multiplier.

Right now the slot-list merge in Merge only looks at the members. When both sides put different members into a slot that base left empty, it moves theirs' member into a slot that all three leave empty. The check for the whole list only reaches Slot10, and the multipliers (CodeN) are still merged field by field. The merge logic will change so that a member moves with its multiplier, and so that the slot it moves to also has a multiplier neither side changed. That makes the test tables in their current shape too weak. They are fixed arrays of ten uint16 members, and there is no way to write "member 7 with multiplier 2 in slot 2".

So this test-helper header gets a small function that writes a formation's slots from a compact text form. Words are separated by spaces, "MxC" gives a member and a multiplier, and a bare word means multiplier 0. Slots past the end of the list get 0 for both. It goes through orb.edit<FormationRecord> using formationSlot and formationCode, so each case stays one readable line. Each call sets all ten slots, which keeps base, ours and theirs independent of whatever was there before. The tests should then pin down several cases: a moved member keeping its multiplier (for example "1008x4" landing in slot 4 with Code4 4 taken), the same member with different multipliers producing a Code conflict, and a full list with nowhere to move.